Counting lines in a large buffer on x86-64 compares only sixteen bytes at a time, even on processors that can compare thirty-two. The bare-LF search in the line operation code has the same limit. Counting should use the wider comparisons wherever the processor has AVX2, so big inputs are counted faster. The same binary must still run on x86-64 machines without AVX2, and the counts must stay the same. That includes how a final line without an LF is counted, how empty input is handled, and every length that is not a multiple of the vector width.

Today `LinesIn` has an SSE2 loop under `__x86_64__`. It compares sixteen bytes against '\n' and subtracts each match mask, which is -1 per match, from sixteen byte counters. Before those counters can wrap, after at most `kStepsPerSum` steps (255), it folds them with `_mm_sad_epu8` and adds both 64-bit halves to `lines`. Whatever is left after the last full sixteen bytes goes to a byte-by-byte loop. At the end it adds one when the buffer is not empty and does not end in an LF. The loop is correct but only uses 128-bit registers.

I want an AVX2 version of the same loop, chosen at run time rather than at build time. The build probably does not pass `-mavx2`, and the binary must still run on CPUs without it. So the wide function gets `__attribute__((target("avx2")))`, the include moves from emmintrin.h to immintrin.h, and `LinesIn` asks `__builtin_cpu_supports("avx2")` once through a function-local static. Building the wide path unconditionally would break older machines. Keeping only SSE2 leaves speed unused. I split the code into small helpers in an anonymous namespace: one for 16-byte steps, one for 32-byte steps, and one for the scalar tail. Each vector helper returns where it stopped. The wide helper passes its leftover of under 32 bytes to the 16-byte helper, so at most fifteen bytes reach the scalar loop. `kStepsPerSum` moves to namespace scope because both vector helpers need it.

The overflow reasoning carries over. Each byte lane of a `__m256i` counter still gains at most one per step, so 255 steps is still the limit. The reduction is different. `_mm256_sad_epu8` gives four 64-bit sums, so I add the two 128-bit halves with `_mm_add_epi64` and then add the two remaining lanes, the same way the SSE2 path does. The final-line rule and the empty-buffer check stay where they are in `LinesIn`, after all counting is done.

The bare-LF search in the line operation code needs the same treatment, and the shape carries over. Its CR carry between blocks becomes `crs >> 31`, and the movemask gets wider. The scalar tail there has to keep treating `begin` as the start of a line when `p` is past it. Those changes belong with this one, so both places pick their path the same way.

Tests should compare `LinesIn` against a plain byte count on buffers of lengths 0, 1, 15, 16, 17, 31, 32, 33 and 48, with LFs at the first and last positions. One buffer made entirely of LFs should be longer than 255 × 32 bytes, plus an odd tail, so each counter reaches its limit and several sums happen. Inputs with and without a trailing LF check the final-line rule. A test run probably only exercises the path its own machine supports. If the project can force the SSE2 path, running the same cases through both paths would pin down that they agree.